The row-by-row link runner works from the source query as it was read at the start. By the time a row's turn comes, another session may have changed it or already taken it, and the runner still works on the stale copy. A row's work also cannot say "keep this row pending": its changes either commit with the mark or roll back. Run-log lines of rows that are later rolled back still appear. Wanted: each row is read again as it stands when its turn comes, and a row whose source condition no longer holds is skipped, counting as neither success nor failure. A row's work can commit its changes without the mark, and that row counts as failed. Log lines appear only for committed rows.

As far as I can tell, the runner today walks the rows of the source query (ADOQueryD1) as they were fetched. For each row it runs the work inside transactions on the receiving connection (C1) and the marking connection (D1), then commits both. The existing test already pins down that a row counts only once its marking side has committed, and that a failed commit leaves no open transaction. The weak spot is the gap between the read and the turn. When another session, such as the firm's side or a second run, changes a row's status in that time, the runner still uses the old values and may take the row twice.

My plan is to give the runner an optional description of how to retake a row. It names the table, a no-op update that holds the row, the condition the row must still meet, the pending query, parameters, and the key columns. Before a row's work starts, the runner holds that row by key and reads it again under the condition. If the row is gone from the condition, it is skipped. If it is still there, the work receives the fresh values. A null description keeps today's behaviour, so callers that do not need this stay unchanged. This is probably also why the step files' kPending fragment now carries its own leading " WHERE ": the same text has to work both as the source filter and as the retake condition.

The second need is a third outcome besides success and exception. A row's work may write to the receiving side and still want the source row left pending, for example while the firm has not answered yet. For that case I commit the receiving side, leave the mark off, count the row as failed, and clear LinkResult. Run-log lines collected during the row are held and written only when the row commits, so a row that throws and rolls back leaves no trace in the log. The cleaner in the master-data steps, which names altered values, depends on this.

There are edge cases to handle. A row skipped at retake must not touch Success or Fail. A row that another session changed but that still meets the condition must be worked on with the new values, not skipped. A pending row's own log lines and its pending message both belong in the log, in that order. After any mix of outcomes, neither connection may be left in a transaction.

For tests, the retake case uses the per-row hook after row 1. A second connection moves row 2 to 'EE' and sets BATCH on row 3. The work must then see "1:-" and "3:1", with two successes, no failures, received rows 1 and 3, and no open transactions. The pending case runs three rows with no retake. Row 2 inserts into R and keeps itself pending, and row 3 throws after taking over. The expected result is one success and two failures, LinkResult false, received rows 1 and 2, only row 1 marked, and run-log lines for row 1, row 2, and row 2's pending message, with nothing from row 3.

I still need to check each caller of the runner and pass the new argument. The steps that should retake need the description; the rest pass nullptr.